The index files the program writes next to KORVANIS.DBF are currently a private text stub (a marker line, the key expression, and the key length). Other xBase tools cannot read them. The program should instead write real Clipper-style NTX indexes: a header page plus 1024-byte pages that independent readers accept. Then the indexes stay usable and correct when other programs read the records table or write to it.

Today the test for an empty table pins each index file to a short text blob. KORVANIS.NTX is checked byte for byte as "Korvanis index 1", the expression, and "11 0". KORVANI2.NTX is only checked by prefix. That blob is exactly what has to go once the writer produces real NTX pages, so the assertions must stop comparing bytes. They should ask a layout checker instead. CheckNtxLayout validates the header page, the 1024-byte pages, the key order and the leaf depth on its own, and returns an empty string when all is well. It also reports what the file lists. For the two indexes I pass the full expressions and key lengths, 11 and 24.

An empty table is the edge case. The index must still be well formed: a header page and one empty page, so 2048 bytes. It must also list nothing. To make sure the entries really get overwritten, I seed the list with a dummy entry before the first call and then compare it against an empty list. I also pin the file size of KORVANIS.NTX. The existing checks stay in place: the DBF record count, the orders the table reports, and that lookups find nothing.